The header comment that explains when a field description converts by byte-shuffle tables no longer matches what the codec does. It states the size limit as a byte count that does not match how the tables are measured. It also does not say which processors qualify or which decodes still go member by member. It is vague about padding bytes as well. Readers need an exact statement of when the fast way applies and what it writes.

The header says tables are built for records and streams of 16 to FIELD_SHUFFLE_BYTES bytes together, and that constant is FIELD_SHUFFLE_CHUNKS * 16 - 32. The room is really counted in 16-byte pieces of the record and of the stream form. So the honest limit is a piece count: each form needs at least 16 bytes, and the two together fit in at most FIELD_SHUFFLE_CHUNKS pieces. A byte figure with 32 taken off probably misstates where the cutoff falls. I am restating the rule in chunks and dropping FIELD_SHUFFLE_BYTES rather than fixing its formula, since a second number for the same limit invites drift. I still need to search the project for any other use of that constant. The comment on FIELD_SHUFFLE_CHUNKS becomes just the room for tables.

While I am here, the text should name the instruction (x86 SSSE3). It should say plainly that a complete decode by table stores padding bytes back with the values they had. It should also say that a short decode, or a type whose members share record bytes, goes member by member. I want to check those two fallbacks against the decode code before writing them down. The same goes for the claim that only the few largest catalogue types miss the tables. The benchmark should pin down both ways: one description set up in its describe routine, and one set up after its constructor so it uses its plan alone.